The client, fleet and work-order windows each handle closing on their own. Each sets its own object name and title, hides itself instead of closing, and hands control back to the launcher. The copies can drift apart and every new window has to repeat them. The windows should share one common behaviour for identity and for closing back to the launcher, and the work-order window must still save its letterhead before it closes.

TfrmInterventi derives from QMainWindow. Its constructor calls setObjectName("frmInterventi") and setWindowTitle(" Torvale - Schede Interventi") itself. Its closeEvent calls storeLetterhead(), then ignores the event, hides the window and calls Launcher::show(). The comment there says the window is hidden, never destroyed. TfrmClienti and TfrmAutoparco also derive from QMainWindow and have their own closeEvent overrides, so the same pattern probably sits in three places. I am moving all three onto a shared ApplicationWindow base. Its constructor takes the parent, the object name and the title, and its closeEvent does the hide-and-return-to-launcher work.

TfrmInterventi still needs its own override, because storeLetterhead() must run first. The override stores the letterhead and then calls ApplicationWindow::closeEvent(e). This file no longer needs ui/Launcher.h. The other headers drop their forward declaration of QLabel, so I need to check that ApplicationWindow.h makes QLabel available. A test should close each window and check three things: the window ends up hidden and not destroyed, the launcher appears, and the letterhead is stored before the work-order window hides. It should also check that the object name and title are unchanged.